The store writer now holds records in memory and writes them back in batches, and an import from the command line can run while the viewer acquires. Acquisition does not account for either. A run could move "LastTime" past records that are not yet on disk, and two writers could work on the same program directory at once. Acquisition should put every stored record on disk before the start time advances. It should refuse to start while another acquisition or import is writing, and do nothing with JV-Link in that case. A store failure should say how many records it lost.

Today AcquisitionRun calls writer_.Store for each record in RouteRecord and treats the write as done. On a StoreError it reports kStoreError joined with JapaneseErrorText and ends the read. ReadAndClose reads, closes JV-Link and returns how the read ended. ButtonStartClick then calls RememberLastFileTimestamp when that end is EndOfData. That order was right when each Store went straight to its file. The writer now batches: Store only flushes once the batch's held bytes reach the budget, and the rest sits in memory until Flush. Nothing in the acquisition calls Flush. The tail of every run would be lost, and "LastTime" would still move past it.

So ReadAndClose has to flush after ReadRecords and before JV-Link is closed and the end is returned. I am putting that in a small FlushStore that takes the end by reference. If the flush throws, it reports the failure, sets StoreFailed and turns the end into StoreFailure. RememberLastFileTimestamp then stays skipped, and the unread or unwritten records come again next time. I flush however the read ended, even after a read error, a refused record or an earlier store failure. Those records were stored before the failure and have nothing to do with it. This matches what the import command does. The one case import skips is a BatchWriteError. Although Store also writes a batch once the budget is reached, the flush here is still tried after any store failure.

For messages I am dropping the local kStoreError and the SystemErrorText include. I use StoreFailureText(error, writer_.StoredSinceFlush()) instead, so the user learns how many records since the last flush did not reach disk. The import command and this file then share one wording.

The second need is exclusion. I want one writer per program directory, so the run holds a StoreLock member from start to end. ButtonStartClick takes it first, with writer_.ProgramDir(), after the in-progress check and before any view or JV-Link call. If another writer holds it, the run reports kOtherWriterText and sets a new StoreBusy outcome. TryTake can itself throw a StoreError, for example when the lock file cannot be made. That is reported through StoreFailureText with a count of 0 and ends as StoreFailed. Taking the lock per run and not once for the window's lifetime matters: the import command must be able to run between acquisitions.

The hard part is releasing it on every way a run ends. That includes NothingNew (JVOpen -1), a failed JVOpen, the synchronous read path, the timer path after reading, the JVStatus failure in the timer, and a cancel while fetching. The cancel path leaves JV-Link open on purpose, but the lock still has to go. An early-return path that misses Release would lock imports out until the viewer closes. I also need to check that Release is harmless when nothing is held, and how a cancel during reading reaches ReadAndClose and its flush.

Tests should pin several things. A start against a held lock reports kOtherWriterText, sets StoreBusy and makes no JV-Link call. After a run to EndOfData, every record is on disk by the time "LastTime" is written. A failing flush keeps "LastTime", sets StoreFailed and names the lost count. The lock is free again after each kind of ending, so a following import or start succeeds.